Saving in the modify-goods window rewrites the 提成 and 指定提成 commission figures from boxes the operator never sees, so stored values get overwritten. Those figures should stay as stored. The add-goods window must keep saving a complete new goods row.

Today the add window inserts into tbspmc with a fixed 16-column statement and 16 placeholders. The parameters are the code, the name, then GoodsValues() in an order that only a comment ties to the column list. The modify window uses the same list in its update. To leave ticheng and zticheng alone on modify, each value has to carry its column and a hidden mark, so the shared GoodsValues list becomes GoodsFields. That means Com_baocun_Click here has to stop relying on the old positional list.

I'll build the insert from the fields: start with spbm and spmc, append each field's column and value, and make one "?" per column so the count can't drift. Unlike modify, a new row has nothing stored to keep, so I don't skip hidden fields here. The duplicate check and early return stay as they are. A test should pin that an added row gets every column, hidden commission values included, with the controls' values in the right columns.